Today the command-line plot and the on-screen chart build their point lists separately. The command-line plot reads the gain table itself and applies its own amplifier filter and titles, so its output can drift from what Update Graph shows. I want the plot to draw exactly the series and title the program shows. Drawing should take one point type, not any struct that happens to have x, y and a null mark.

Right now drawChart is a header template over any Points container. It uses isNullPoint, a constexpr check that reads either isNull or null, because one test defines a Point struct with isNull while the other tests and PlotPoint use null. Meanwhile readSeries in the plot command walks the raw gain table, parses the amplifier with parseSettingInteger, filters rows and invents its own "Amplifier = ..." or "Gain history" title. That duplicates Update Graph's logic. I could keep the template and just fix readSeries, but once readSeries feeds from PointChart through updateAmplifierGraph and ChartBinding, the points already arrive as ChartPoint. So I'll make drawChart a plain function taking std::vector<ChartPoint>, move its body into the source file, and drop isNullPoint.

The request points become ChartPoint, so layOutPlot reads isNull instead of null. The test helpers' Point structs go, and the tests pass ChartPoint vectors instead. The title comes from chart.titleLines().front(). This probably assumes that list is never empty, which I still need to check. The tests should pin down that null points are skipped and that the frame comes before the points.